Many tests need a fresh temporary folder, and each one builds it by hand: take a temp path, then create the directories. Some files also carry local helpers for this. The tests should share one way of getting a ready-made temp folder so the pattern stops being duplicated.

In the CreateFile test, `folder` is made by calling tempPath("a-folder") and then std::filesystem::create_directories on it. The same two steps recur across the suite: in the import script's hostFile, the CLI Host struct's constructor, the view-copy test, the property Session, the CLI export tests' local freshFolder, and the Qt dialog test's newFolder with QDir().mkpath. I want a shared tempFolder in the test support that returns a created std::filesystem::path. I use it everywhere instead of keeping freshFolder as a per-file helper. Here I call .string() on it because `folder` stays a std::string. The later checks rely on that, such as folder + "/missing/x.dsk" and passing it to createImageFile.

The test must behave as before. createImageFile on an existing directory still has to return ErrorCode::Exists and leave the directory in place. So the helper has to really create the folder. Whether it also empties a folder left over from an earlier run still needs a look.